Reading Windows metafiles has two problems. When a metafile comes through a pipe, the reader asks once for up to the size limit. That can take only the part that has arrived so far and play a truncated file, and it may also set aside far more memory than the file needs. A failed read is never reported as a read failure. Separately, an enhanced metafile saved with a .wmf name gets "not a Windows metafile" instead of the decoder's own, more accurate message. Metafiles from pipes should arrive whole, read errors should be named, and the name should not override the content.

Today PlayMetafile does two things before playing. It refuses a non-sequential device whose size is over kMaxMetafileBytes. Then it makes a single device->read(kMaxMetafileBytes + 1) and refuses the result if it came back over the limit. For a file that works. For a pipe, one read returns only what is buffered right now, so a metafile whose writer is still sending gets played from a prefix and probably reported as damaged. The read also returns an empty array on error, so a device failure looks like an empty or broken metafile rather than a read problem.

I want the reading separated from the playing, so I'll pull it into ReadMetafileBytes, which returns a Result<QByteArray>. The loop reads in pieces of at most 1 MiB. Each read is also capped at one byte past the limit minus what is already held, so the buffer never grows beyond kMaxMetafileBytes + 1. Going over the limit still gives kMetafileGrew. A negative return from read gives a new kCannotRead message that carries errorString(). For a file I reserve bytesAvailable() + 1 up front, so the last read, the one that finds the end, does not force a reallocation. I size each piece from bytesAvailable(), but never below one byte, so that a read still happens when nothing is reported as available. For a pipe I ask for a full piece each time.

The reading ends when a read returns zero bytes. For a file, zero means the end. For a pipe I call waitForReadyRead with a bound, kPipeWaitMs of 30 seconds, and keep reading if it says more data came. If it returns false, whether because the writer closed or because nothing arrived in time, I take what I have. The bound keeps a stalled writer from hanging the program forever. A simpler alternative would be readAll(), but that ignores the limit while it reads, and it does not wait on a pipe either, so it fixes neither problem.

Edge cases I'll keep in mind. A file that grows between the size check and the reads is still caught by the running total. A file of exactly kMaxMetafileBytes must pass, which is why the extra byte counts as the sign of overflow and not the limit itself. An empty pipe that closes right away yields an empty array, which PlayWindowsMetafile will then refuse in its own words. After a failed read, I shrink the buffer back before returning, so nothing uninitialised is left behind.

The second change is in LoadPictureFile. Right now a .wmf suffix, together with a head that LooksLikeWindowsMetafile rejects, replaces any decode failure with kNotAMetafile. An EMF head, which LooksLikeEnhancedMetafile recognises, is real metafile content, and the decoder's error for it says more than the generic one. So the name-based refusal should apply only when the head looks like neither kind.

Tests should feed a metafile through a sequential device in several delayed chunks and expect the full picture. They should also check that a sequential stream over the limit gives the "larger than %1 bytes" error, and that a file at exactly the limit is not refused for size. A device whose read fails should yield the "cannot be read" message carrying its error string. Last, a .wmf-named file with an EMF head should get the decoder's error and not kNotAMetafile.